Creating a package from large tracks can take a long time. Today, closing the window mid-build silently stops it and throws the work away. The progress overlay offers no way to cancel on purpose. And the success message says only "Successfuly saved!", without saying where the file went.

Wanted:
- Closing during a build asks "A package is being created. Stop and close?" first.
- The progress overlay has a Cancel button, and Escape does the same. Cancelling leaves no temporary file and keeps any earlier package untouched.
- The saved message shows the package path and has a "Show in folder" button.

Today the create-package tests pin down one behaviour that has to go: `closingDuringBuildStopsItWithoutFile` clicks `closeButton` while a 300 MB build runs and expects the window to close at once, with no file left. That is the behaviour users lose work to. A stray click on the title bar's close glyph ends a long build with no warning. So the test becomes `closingDuringBuildAsksFirst`. The first close must leave the window visible, show `gridDialogAsk` with the stop-and-close wording, and keep the build busy.

On the window side I plan to catch the close event with an event filter. While the package controller is busy and the close is not yet confirmed, the filter ignores the event and opens the ask dialog. Its Yes answer sets a confirmed flag and closes again. I prefer this to hooking only the close button. That way every route to closing is covered, including a plain `close()` on the window, which is exactly what the test uses for the second attempt.

The second attempt matters for an edge case. Escape on the question must answer neither way: the dialog's controls disable, the build goes on, the window stays. Before asking again, the test has to wait until the first dialog has faded out. Otherwise it could be acting on a fading overlay. Then Yes should hold the focus, so Return confirms. After that the existing checks still apply:
- the window closes only after the build thread ends;
- no target file remains;
- the station list XML is still written.

Cancelling is a new test with two rows, the Cancel button and the Escape key, since both must lead to the same result. The test pre-writes the target with known bytes. The test waits until progress is above zero, the progress overlay is fully opaque, and the package-type question has faded, so the click lands on a settled overlay. It then expects:
- exactly one `finished` signal, with `BuildOutcome::Cancelled`;
- no info message;
- the progress overlay hidden;
- only `station.qpk` in the folder, byte-for-byte the earlier content;
- the window still open.

The responsiveness test also changes. It used to press Space while the progress overlay was up and check that no question opened. Now the overlay owns the keyboard. Tab should land on its one button, `dialogProgressCancel`, and the ask dialog must still stay closed.

For the saved message, the expected info text everywhere becomes "Successfuly saved!" plus a newline plus the picked path. The info dialog gains a `dialogInfoAction` button labelled "Show in folder". It opens the package's folder through `QDesktopServices`, so the path goes straight to the desktop's opener and never through a shell. That also makes it testable: the test registers a `file` URL handler that only records URLs, clicks the action, and unregisters the handler. It then checks that exactly the target directory's URL was requested and that the dialog's controls are disabled. Finally, a plain `OpenInfoDialog` with no action must hide the button, so other messages keep Close alone.

Beyond this file, the test needs `MainWindow` to expose the ask and info overlays as it already does, plus a saved-notice hook on the controller that passes the path. The new `QDesktopServices` include is needed for the URL handler. The window tests and screenshot steps probably need matching updates for the focus handling and the new message, which the other files cover.